The folder tree only understands POSIX paths. On Windows it cannot place a start folder like "C:\roms", a share like "\\nas\share\roms", or a drive-relative "\roms", so browsing for a ROM or export folder breaks there. It should show the right root and folders on each host. Joining a name onto a folder should also keep the separator the user typed ("C:/roms"), and a bare drive like "E:" should still give a usable path.

Right now DirListBox splits paths with its own componentsOf, which cuts only on '/', treats anything not starting with '/' as relative to the base, and rebuilds with joinComponents by prefixing "/" to each name. On Windows that turns "C:\roms" into a relative name glued under the base, and it has no idea of drive letters or UNC roots. I don't want #ifdefs in the widget. The paths module is already the one place that knows the separator, so it should own splitting a full path into a root plus the names below it, and rebuilding it. The widget then calls that for its start folder and in setPath. The indent comment there also needs to stop saying depth below "/".

The root rules are the tricky part. "C:\", "e:/" and "E:" all become a drive root written with the host separator. "\\server\share\" is one root. "\roms" against "D:\games\x" takes D:. ".." at the root stays at the root. Doubled separators collapse, and links are kept as named. On POSIX, "C:\roms" is just a name. I'll also change join so it reuses the last separator the directory already holds, or the host's when it holds none. Today it probably inserts the host's, which mangles "C:/roms". The literal "//FILES.TXT" concatenation stays.

A table test per style should pin down root, names, the full rebuild, and a count of zero giving the root. The GUI tests need their hard-coded "/" roots and "out + /..." joins swapped for helpers that work on both hosts.